When the host opens the same clip path on another thread while a clip's source-settings record is being built, the open can reload the clip and release its SDK clip partway through. The build then reads the rest of the record from the changed file, from nothing, or from a released object. The record should come entirely from the SDK clip the build started with.

Right now buildSourceSettingsInitData hands the dnBRAW_Clip to initClipSourceSettingsInitData, clip.getClipMetadata and clip.getAudioMetadata. Each of these reads the clip's own m_BM whenever it needs it. A concurrent open of the same path can reload the clip and release m_BM at any point between those reads. A build that has already read the timecode can then finish with the gamut, gamma or reel name of the new file, with no clip at all, or with a pointer to a released SDK clip. I plan to take one reference at the start with the manager's sdkClip(clip.m_clipID) and keep it in a local ComPtr for the whole build. I'll pass that one pointer into every query. I'll make the metadata, popular-metadata, timecode and audio readers static functions that take an IBlackmagicRawClip*, so none of them can reach back into m_BM. A null pointer counts as a clip that isn't open. That keeps the "No clip openeded" failure path in getClipMetadata, which used to check m_initialized and m_BM. The shared-prefs helper also takes the pointer, and existing tests that call these readers need updating to go through sdkClip.

The test should rewrite the file on disk, change its gamut, gamma and reel_name, and force a reload from a hook that fires while the build reads the start timecode. It should run once where the reopen works and once where it fails. Both runs must show the record and metadata still matching the original clip.